Code that reads or edits comments on array elements and array-of-tables members names the concrete container of those elements, `Vector<TreeItem>`, in every helper. That ties the comment code, and every other user of `Array::items()` and `ArrayOfTables::values`, to one storage choice. The element container can therefore not change without a type error at each of those sites. These sites should refer to the element container of arrays and arrays of tables by its own type, not by a generic vector. Comment reading and editing must behave exactly as they do today.

In this file the comment helpers reach into array storage in several places. `after_comma` takes `a.items()` to find the prefix after an element's comma. `block_comment` and `line_comment_of` index into `as_array().items()` or `as_array_of_tables().values` to read a prefix or suffix. `set_block_comment` and `set_inline_comment` take those same containers by mutable reference to rewrite an element's decor. Each of these binds a reference typed as `Vector<TreeItem>`, which stops compiling once the accessors return something else.

The need is that the container of array elements becomes its own type, which I'm calling `Elements`. Once `items()` and `values` return that type, a reference to `Vector<TreeItem>` no longer binds. Writing `auto&` would hide the problem, but it would also hide what kind of thing is held. I'd rather name the element container directly so a reader sees it is the array's storage. This matches what the rest of the code base does at similar sites.

Everything the comment code does with these containers is small: `size()`, `operator[]`, and `decor()` on the element it gets back. It never assigns a range, moves the whole container into a plain vector, or depends on the container being exactly a `Vector<TreeItem>`. So in this file the change is only a matter of renaming the type. The bounds checks stay as they are: `slot.index >= v.size()` returns `NoEntry` or `nullopt`, and `i + 1 < values.size()` picks the next element's prefix or else `a.trailing`. The logic for the comma line and the header prefix does not change.

Elsewhere the new type is probably not a drop-in vector. Places that used `assign` from an initializer list, or that moved `elements_of(copy)` straight into a `Vector<TreeItem>`, need to push elements one at a time, with a `reserve` where the length is known. The Python bindings, the parser's `read_array` and `shrink_tables`, `Array::unpack`, the `Array` constructor taking moved items, `ElementReader`, the serializer's walk, and the tests all need the same change of type. `shrink_to_fit`, `reserve`, `back` and `push_back` are used on it elsewhere. I still need to check that the new container supports each of those.

One subtlety is that `items()` on a packed array unpacks it. The reference I bind in `set_inline_comment` and `set_block_comment` must stay the unpacked storage that I then write through. That holds as long as `items()` keeps returning a reference to the array's own container, which I should confirm in the new type.

For tests, I want coverage that pins down unchanged behaviour. Reading a block comment and a line comment on an array element and on an array-of-tables member should give the same text as before. Setting both kinds of comment should produce the same output document. An out-of-range index should still give `NoEntry` or no comment. An inline comment on the last element should still land in the array's `trailing`. I also want a case on a packed array, to show that the edit survives unpacking.